The directory listing test file does not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, and the `protected:` access label is not indented the way the style wants. The file should be brought into line with the formatter, with no change in behaviour, so that running the formatter over the tree leaves the file as it is.

In this test file, `waitFor` returns false on a timeout with the statement on the same line as its `if`. `countLines` and the `ListToFileWritesOneLinePerEntry` test put their loop bodies on the same line as the `for`. The `protected:` label in `DirectoryListingTest` starts at column zero. The other sources being reformatted alongside it, the listing locale loader and the newer view code and tests, break single-statement bodies onto their own line and indent access labels by two spaces. This file is the odd one out, so a formatting check or a whole-tree formatting pass would keep flagging or rewriting it.

I only move text: I put each single-statement body on its own line without braces, and indent `protected:` by two spaces. I do not add braces or restructure the loops. That would go beyond what the formatter produces and make later formatting runs disagree. Nothing about the logic changes: the deadline comparison, the 2 ms sleep, the line counting and the three-line expectation stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and running the formatter over the file afterwards should produce no further edits.